A delete of an image, series or study runs as a sequence of steps: unlink the file, clear the record, remove the emptied index and directory, and mark the study deleted. If the process is killed partway through, the store is left half changed. There can be a record whose file is gone, a cleared series record whose index and directory remain, a study that is never marked deleted, or a stray DELETEME in a bucket. Nothing ever completes such a delete later. The next start should finish any delete that was interrupted, so the store ends up as if that delete had run to completion.

Today DeleteFile checks the UIDs and hands off to one of three levels. deleteImageLevel unlinks the image file before it clears the record, and the unlink accepts ENOENT, so a repeated image delete still works. If the image index holds no other live record, the delete moves on to deleteSeriesLevel. That clears the series record, renames the image index to DELETEME in the bucket and unlinks it, rmdirs the series directory, and moves on to deleteStudyLevel if no series remains. deleteImageLevel and deleteSeriesLevel each return 1 as soon as its index cannot be opened or its record is not found. So a repeat of an interrupted delete stops at the first step that was already done, and the later steps never happen. Nothing records that a delete was in progress, so nothing tries again.

I want the delete announced before it starts and the announcement withdrawn after the last step, using a small intent file kept in a module of its own. DeleteFile writes the intent before dispatching and removes it afterwards. If writing the intent fails with ENOENT, it returns 1; any other failure returns -1. At start, a new LocalStore::FinishDeletes walks the intent files left behind and runs each recorded delete again. I prefer this to scanning the whole tree for inconsistencies. A scan is slow, and it cannot tell an interrupted delete from a state that is simply unusual.

For the re-run I give the level functions a finishing flag rather than writing separate recovery code. That way the repeat goes through exactly the same steps in the same lock order. When finishing, a missing index is taken as a level that was already done, not as an error. A missing image index leads to the series level, and a missing series index leads to the study level. A record that is not found is treated the same way: its clear and noteChanged are skipped, and the rest goes on. The one subtle point is s.others. When the record was not found, the search has already passed over every record, so liveRecordAfter must not be called with found equal to -1. deleteStudyLevel already tolerates each of its steps having been done, so it needs no flag.

There are a few edge cases. A DELETEME left in a bucket can only come from the crashed delete, because no other delete runs during finishing, so the finisher unlinks it first and notes the bucket changed. The UIDs come back from a file on disk, so they go through the same checks as DeleteFile. I am factoring those checks out into checkDeleteUids, and the dispatch into deleteAny, so both paths share them. The finisher calls SyncWrites before the intent is dropped, so a second crash cannot lose a finished delete while losing its record as well.

Other pieces have to change too. Marking the study deleted moves out of deleteStudyLevel into store->markStudyDeleted, since the study table now lives in its own module. The static helpers here switch from store->logStream to getLogfile(). The header needs FinishDeletes. The startup path still needs a look, to make sure it calls FinishDeletes before serving requests.

Tests should leave the store in each interrupted state together with an intent, then check the result after finishing. The interrupted states are: before the unlink, after the unlink with the record still present, after the image record with the series untouched, and partway through the series or study level, with the index renamed or not and the directory present or not. After finishing, the file, records, indexes and directories should all be gone, the study should be flagged deleted where that applies, and no intent should remain. Running the finishing twice should change nothing. An intent holding a bad UID should touch nothing. A normal DeleteFile should leave no intent behind.